When a new record fails to save, the message that explains why sometimes names the wrong error. It shows the last error seen on the run, and that can be an earlier, unrelated failure, such as one about a field that was left out. The explanation should name the error that actually refused the row, so operators can see the real cause.

Today SaveRecord calls SaveNewRecord and gets back only an empty Value when the row is not stored. To explain the failure it takes the collected messages. If there are none, it falls back to run.errors.last(). Duplicates and other quiet failures are not reported to the operator, so no message exists for them. In that case run.errors.last() can hold a stale error from some earlier field or statement, and the explanation blames the wrong thing. SaveNewRecord itself holds the real refusal in saved.error(), so the simplest fix is to hand that error back through an optional DbError* out-parameter. Its default is nullptr, so other callers stay as they are.

Both exits of SaveNewRecord that return an empty Value because of a failed Update have to fill it. One is the ODBC collision loop, when FindTakenKey finds no taken key. The other is the final failure path, filled before the quiet-failure check, so duplicates are covered too. Early returns before any Update, if there are any, still need a look. A test should pin down that a duplicate after an unrelated earlier error explains itself with the duplicate's description, not the earlier one.